When the camera in use is unplugged, the preview and any recording in progress can just freeze, because the camera's pipeline stalls instead of failing. The app should notice that the open camera is no longer connected and end it as a camera that stopped sending video, so the preview and recording report the loss rather than hang.

Right now the `Recording` setup registers a cameras-changed callback on `cameraChoice` that runs on the device monitor's thread. It posts to `main` only to send the new camera list to the page via `dispatchCamerasChanged`. Nothing compares the list with the camera that is actually open. An unplugged device's pipeline may simply stall, so the preview and recording sit there waiting. The device monitor already knows the camera is gone, so I route that knowledge to the feed. I don't try to detect stalls with timeouts.

I pass `places.cameras->feed()` into `AppCameraControls` and, inside the same `main` post, call a camerasChanged method on the controls before the page dispatch. I move the vector into the posted lambda and build the JSON there. The method has to do nothing when there is no choice or feed, when the feed is not open, or when nothing was last opened. It ends the feed only when the last-opened id is absent from the list. Tests should check that unplugging the open camera ends an attached session with a cameraStopped runtime error, and that changes not involving the open camera leave it alone.